Opening a shared file mapping by name should never succeed when the underlying object belongs to another user, even if its permissions allow it. The caller should get no handle and an access-denied last error. The queue tests already cover the same rule for messages, so mappings need matching test coverage.

The thread queue tests already check that messages from another user are dropped. Nothing yet checks that `OpenFileMappingA` refuses a POSIX shared memory object that another user owns. That case matters because the object's mode can be wide open: with 0666, file permissions alone let the open through, so only an ownership check turns it away. I still need to look at whether `OpenFileMappingA` compares the object's owner with the effective user and sets `kErrorAccessDenied`. If it does not, it needs that check alongside this test.

The test has to build a real foreign-owned object, and only root can `fchown` it to 65534. So it skips unless `geteuid()` is 0. I name the object "Vexmoor2.IPCFileMapping" plus a number derived from the pid, run it through `PosixObjectName`, and use `O_EXCL` so I never reuse a stray object. I size it to 4096 so it looks like a real mapping. The test then expects `kNoHandle` and `GetLastError()` equal to `kErrorAccessDenied`, and calls `shm_unlink` afterward. It needs `fcntl.h`, `sys/mman.h` and the platform headers.